On a machine with no sound device, starting the game windowed should not end up reporting an error about audio start-up. The audio output already prints its single line saying there is no device and that it will play without sound. The game should leave it at that one line, keep running in silence and exit cleanly.

Right now SoundManagerInit passes every result to check, and that includes the results of AudioEventSystemInit and AudioSystemInit. When no output device exists, those init calls probably return AUDIO_ERR_OUTPUT. The output layer has already told the user, in one line, that there is no device and that play continues without sound. check then treats the same condition as a failure and runs ErrorCheck. That is a second report of something already said, and it may halt or disrupt start-up. I don't want check itself to ignore AUDIO_ERR_OUTPUT everywhere, because a later call failing on output should still be reported. The tolerance belongs only to start-up. So I'll add a small wrapper, checkStartUp, that maps AUDIO_ERR_OUTPUT to AUDIO_OK and passes everything else on to check. I'll use it only at the two Init calls.

Edge case: later calls on a system with no device must also succeed or behave harmlessly. That includes SetMediaPath, Load, fetchGroups and GetVersion, and I still need to confirm it. An end-to-end test should run the game windowed with a dummy video driver, its audio driver pointed at one that doesn't exist, and a fixed frame count. It should assert exit code 0 and that stderr contains exactly the single no-device line. For that, the test's run helper has to accept extra environment settings.